The alarm loads more than it needs while it only waits: the audio stack and the regular-expression engine are linked in even though a quiet wait never uses them. It should stay lean until an alarm actually sounds, with identical time-separator detection.

The wider effort drops heavy dependencies from the waiting alarm. The window no longer builds a QSoundEffect and instead resolves its player at the first signal, beeping if the player cannot be resolved. In this file, the only remaining reason to include QRegularExpression is LocaleTimeSeparator. That function finds the last `h` or `H` in the short time format with a `[hH]` pattern, then looks for the first `m` after it. A regex for a two-character class is overkill and probably drags in the regex engine for nothing.

I replace it with two plain `lastIndexOf` calls on single characters and take `std::max` of them. That means including `<algorithm>`. When neither letter occurs, both calls return -1, so the maximum is still -1 and the `hours < 0` fallback to ":" keeps working. Otherwise the larger index is exactly the last hour letter, as before. The rest of the function is untouched. A test should feed formats such as "HH:mm", "h.mm AP", a format with no hour field, and one where `m` directly follows the hour letter. It should check that each returns the same separator as before.